The fuzzer's tally of shortened entries misses records cut at the message payload cap when the returned text happens to equal the byte-truncated expectation. Every record longer than the cap should count as shortened exactly once, and a character-boundary cut must still be accepted.

Right now the harness builds the expected `text` by cutting the record to `kMaxMessagePayload` bytes and skipping the key plus one separator. It only counts a record in `shortened` when `got.text != text`, and then it requires `got.text` to be a strictly shorter prefix. A record longer than the cap is shortened by definition. But if the character-boundary cut lands exactly on the byte cap, `got.text` equals `text` and the record is never counted. The tally then probably disagrees with whatever `shortened` is compared against.

So I'll also enter the branch when `record.size() > length`. The prefix check then has to allow equal length, `>` instead of `>=`, because in that case `got.text` can equal `text`. The check still traps on anything longer or not a prefix. One branch increments once per record, so there is no double counting. A test should pin down a record just over the cap whose cut lands exactly on a boundary, plus one where it backs off mid-character.